The data module's header carries every query component as a direct member of the class, so anything that includes it also pulls in the full query machinery and its dependencies. Adding, renaming or retyping a single query forces every user of the data module to recompile, and callers can reach raw query components that are meant to be private to the module's operations. I want the header to declare only the module's operations, its value types and the connection. All current behaviour should stay the same: start-up, the own-enterprise data, subdivisions, counterparties, the invoice list, search and the dialogs.

Today TDM's constructor builds dozens of db::Query members in its initializer list. It starts with ChangeColl, invoicesDelQ and NastrPredprQ and ends with DeleteAkt and UpdateAkt, each made by sqlQuery(MDBConnect, name). The body then sets the connection's base dir, defines the NastrPredprQ fields and runs SetupInvoiceList, SetupDocumentLists and SetupLinePrices. Because these are by-value members, the header has to include Query.h. Several accessors are also written inline in the header, OwnEnterprise, OwnEnterpriseLoaded and the three SearchByDocNumber wrappers among them, so they need the full query type as well.

My fix is to move all the query members into a nested struct, TDM::Queries, defined in its own internal header. TDM holds it through a std::unique_ptr named q_. The struct's constructor takes the db::Connection and keeps the same sqlQuery initializer list, so every component is still created from the same name. TDM's constructor becomes exeDir_ plus q_(std::make_unique<Queries>(MDBConnect)), and its body stays as it is apart from the q_-> prefix. I could have replaced each member with its own pointer and a forward declaration. That would keep the header free of Query.h, but it still lists every query name in the public header, so renaming or adding a query would still touch every includer. One opaque struct fixes both problems.

There are a few details to get right. With unique_ptr to an incomplete type, the destructor must be declared in the header and defaulted in a .cpp that includes the struct's definition, so I add ~TDM() and define it there. The initializer hands MDBConnect to Queries, so MDBConnect must be declared before q_ in the class, or the queries would be built from a connection that does not exist yet. I will check the declaration order. setBaseDir still runs in the body, after the queries are built, just as before. Const members such as OwnEnterpriseValues, SubdivisionsLoaded and OwnEnterpriseLoaded will reach the queries through q_. unique_ptr does not carry const through to its target, so these still compile. I should take care not to call mutating query methods from them by accident.

The header changes with it. It forward-declares db::Query, since some signatures probably still mention it, and drops Query.h and QHash. QHash probably came in only for the members, but I will confirm nothing left in the header uses it. It includes Dataset.h directly, because db::Dataset& still appears in the public API and probably came in through Query.h until now. I also add memory. The inline accessors move into the .cpp files: OwnEnterprise and OwnEnterpriseLoaded here, and InvoiceSearchHits, InvoiceSearchOpen and CloseInvoiceSearch wherever the search operations live.

Every other .cpp that defines TDM members, including the invoice-list file and the dialog-query file, needs the new internal header and the q_-> prefix. SetupInvoiceList still registers &TDM::invoicesSelQCalcFields as the calc handler, which is still a TDM member, so that works. The header's opening comment should also say where the query components now live. Any code outside the module that touched a query member directly will stop compiling. That is intended, and I will go through what breaks.

For tests, I want a TDM built and destroyed without a database. OwnEnterpriseLoaded should be false before the create handler runs, OwnEnterpriseValues should be all empty, and OwnPayerId should throw db::DbError with the "Не загружены данные своего предприятия" message. After the create handler runs, the existing list, search and dialog tests should pass unchanged. A file that includes only the data module's header should also compile without Query.h.